The Chromium capture engine cannot produce MHTML archives or Markdown output. Only the text path, which reads the page's body HTML, exists. Conversions to .mhtml and .md should work there as they do with the Qt WebEngine capturer. The output should reflect the page as captured, not a reload.

The capturer interface now requires two more reads from the latest page: an MHTML archive, with the bytes or an error, and the value of a script run in a world apart from the page's own. ChromiumCapturer only has readBodyHtml, which goes through m_page. For the archive, Chromium's DevTools already offers Page.captureSnapshot with format "mhtml". That avoids the save-to-temp-file and download-request dance the QtWebEngine side needs. I pass back the string in "data" as UTF-8 along with the protocol error. For scripts, I reuse m_page->evaluate in m_world, the isolated world, so page scripts cannot tamper with DOM functions.

Both follow readBodyHtml's terms. They return silently when there is no page. A QPointer guard drops the answer if the context is gone. A script error becomes an invalid QVariant, which ConversionJob reports as a failed Markdown. Tests should cover an empty archive carrying the error text, and a throwing script yielding an invalid value.